When a device's push channel keeps failing because of what the device itself sends (oversized or malformed messages, broken framing, flooding, a close code that signals a fault), the observer logs in again and reopens the channel at the same fixed interval every time. A misbehaving device is therefore hammered with logins and reconnects indefinitely, and the log fills with identical retry lines. Such channels should wait longer after each consecutive failure of this kind, up to a ceiling. Ordinary network failures should keep the normal pace, and a channel that then stays up for a while should return to it.

Today `startReconnect` builds every `Reconnect` with `m_options.reconnectIntervalMs` and logs that same interval. `onChangedState` turns every `Session::Errored` into `reserveStartReconnect` without asking why the channel failed. Nothing remembers earlier failures, so a device that breaks the channel each time it comes up is retried as eagerly as one behind a dropped link. The session now keeps its last error (`lastError()`), and `WebSocketClient::isChannelFault` can tell whether that error came from what the device sent. That gives me the one distinction I need.

I will keep a row of faults per "device:port". On `Errored`, `noteFault` looks the session up under `m_sessionsLock` and counts the failure only when it is a channel fault. Socket errors and handshake failures leave the row alone, so real outages keep the usual pace. I won't end the row on `Connected`, because a device that accepts the upgrade and then floods or sends garbage would reset its own back-off every time. Instead `Connected` starts an elapsed timer. At the next fault, if that timer has run longer than `kSteadyMs`, the row starts again. The timer is then invalidated, so a fault during a later attempt that never comes up simply extends the row. `noteFault` runs before `reserveStartReconnect` is emitted, so the count is current when `startReconnect` reads it.

In `startReconnect` the interval doubles once for each fault after the first, and the doubling stops once it reaches `kMaxBackOffMs`, which also keeps it from overflowing. I clamp it to the larger of `kMaxBackOffMs` and the configured interval, so a configured interval above the ceiling is never shortened. Zero or one fault gives the base interval. The log line reports the interval actually used and, once there is more than one fault, how many came in a row. `m_faultRows` has no lock of its own. I believe it is only touched on the observer's thread, but that still needs a look, and so does the header comment describing the back-off.

A test should pin down several cases. Repeated channel faults should produce doubling intervals that stop at the cap. Non-fault errors should neither lengthen nor reset the row. A channel up longer than `kSteadyMs` should return to the base interval on its next fault, while one that fails sooner keeps growing. A configured interval above the cap should be kept as it is.